Two keyboard problems show up in the table windows. When a table window such as Regions opens, or is brought forward again, the grid often does not have the keyboard. Enter, Ins and the arrows then do nothing until the user clicks into the grid. F5 typed in the search box reloads the data but leaves the keys in the box. The second problem is in the settings dialog. Pressing OK without changing anything can alter the font of the printouts. The stored default names "MS Sans Serif", the dialog shows whichever font is really used, and OK then saves that. The grid should have the keys, and OK without a change should keep the printout font as it was.

Today TTableForm::FormActivate only refreshes the menu and, when word wrap is on, resizes the grid. Nothing puts the focus anywhere, so after opening or reactivating a window it lands wherever Qt decides. With a scroll area in the form, that can be the scroll box rather than StringGrid1. FormKeyDown handles F5 by calling Reload() and nothing else, so the focus stays in Edit1. The Tab order also passes through the scroll box, which takes focus for no purpose. The measurements dialog TfrmEditStUnit41 has a related problem. Its default button receives Enter before the grid can act on Ins or Ctrl+Enter.

My plan is to give the form a FocusGrid helper, which sets the focus on StringGrid1 when it is enabled. FormActivate calls it only if the focus is currently outside the window. That guard matters: if a click activated the window on its search box, the user meant that box, and I must not take the focus away. For F5 I call FocusGrid before Reload. If Reload stops at an error, say a missing file, the grid should still have the keys. The scroll box gets Qt::NoFocus, which leaves Tab going between the grid and the search box only. In the measurements dialog, showEvent focuses the grid, but only when the event is not spontaneous, so that restoring the window from the taskbar does not move a focus the user already set.

The font issue comes from LoadConfig(font().family()). That returns the requested name, "MS Sans Serif", which probably does not exist on this system. The settings dialog's combo box lists real families, so it shows whatever family the system substitutes. OK then writes that substitute to the ini file, and the printouts change from the PDF's point of view. The better fix is to make the default itself the resolved family, QFontInfo(font()).family(). The dialog, the stored value and the PDF then all agree. I put this behind DefaultFontName(mainWindow) and fall back to the design font when there is no window, and the constructor uses the same DesignFont(). The main form test that expected "MS Sans Serif" as the FontName has to change to expect the resolved family.

For the tests I want keys delivered the way a user types them: to the focus widget, going through the shortcut map first, after the windows have settled. TestSupport::TypeKey does that through Qt's exported qt_sendShortcutOverrideEvent. It has to tolerate the key closing its own window, which is why the target is held in a QPointer.

In this table-form test file, the focus test opens Regions and checks that the grid holds the focus. Enter must open the edit dialog for the current row and Ins must open the new-record dialog, both delivered by typing. After that, opening the districts window must leave its grid focused, and bringing Regions forward again must focus its own grid. Tab must alternate between Edit1 and the grid, and F5 from Edit1 must return the focus to the grid. Finally, FormActivate with Edit1 focused must leave the focus on Edit1.

The font test prints to a PDF through KESTROVA_PDF and collects the embedded font names with pdffonts, stripping the subset tags. It then opens the settings dialog through N26Click and presses OK without a change. It checks that the combo box showed QFontInfo(main_->font()).family(), that tvk.ini stores the same value, and that a second printout embeds the same fonts. The research register test covers the measurements dialog's grid focus with Ins.